The UTF-8 encoding and decoding code has been copied into several places: the script JSON string decoder, store case folding, store text validation, and PDF font fallback and text measuring. The copies disagree in small ways, for example on which lead bytes count as valid. The project should have one shared implementation so every part treats UTF-8 the same way.

In this JSON reader, a private static AppendUtf8 takes an unsigned code point and writes one to four bytes. The string decoder calls it after parsing \u escapes, including surrogate pairs it has joined. The store has its own Decode and Encode and a separate IsValidUtf8 with looser lead-byte masks. The PDF code has a DecodeUtf8 that returns a Decoded struct and substitutes U+FFFD. These are near-duplicates, and the store validator and the PDF decoder handle edge cases such as overlong forms differently.

I am moving everything onto a shared Utf8.h that provides AppendUtf8 taking a char32_t and a DecodeUtf8 returning an optional Utf8Char with code and length. Here I delete the member function and cast code to char32_t at the call site, since the shared helper takes char32_t and not unsigned. The resulting bytes should be the same. The PDF side keeps its U+FFFD substitution behind a new CharacterAt wrapper. The store callers that used IsValidUtf8 still need a look to confirm they now use the shared header. A test should pin down that \u escapes, including a surrogate pair, decode to the same bytes as before.